Pressing Ctrl+Z in the editor's text box runs the box's own built-in undo. That undo knows nothing about the editor's undo history, so it can roll back a whole run of typing at once and leave the Undo and Redo buttons out of step with the text. Ctrl+Shift+Z, Ctrl+Y and the right-click menu do the same. Ctrl+Z should step back exactly as the Undo button does. The redo keys should do nothing, leaving Redo to its button. I also want confirmation that every way of leaving the editor gives the same save prompt.

Right now the document box is a QTextEdit subclass with Qt's undo/redo left on. Its keyPressEvent handles Shift+Return and passes everything else to the base class, so Ctrl+Z reaches QTextEdit's internal stack. The editor keeps its own history, with UndoIdx and the toolbar Undo and Redo buttons driven by undo2_Click. The two stacks record different things. Qt merges consecutive typing into one step, while the history records each typed character. When the editor replaces the whole text, Qt's stack and the history drift apart further. A Ctrl+Z can therefore leave the text and UndoIdx disagreeing, with the buttons showing the wrong state.

The cure is to give the box no undo of its own and send the undo shortcut to the history. In DocumentEdit's constructor I turn off setUndoRedoEnabled. keyPressEvent checks for QKeySequence::Undo and emits a new undoRequested signal, and Editor1::wire connects that signal to undo2_Click. Ctrl+Z then does exactly what the Undo button does, including any bookkeeping undo2_Click performs. I could have pushed the key presses through a QShortcut or QAction on the editor, but the box would still see the key first, and its own stack would stay live through the context menu. Handling the key in the widget and switching its stack off settles both. I match against QKeySequence rather than hard-coding Ctrl+Z so that platform bindings still work.

Redo is the awkward case. The spec says the redo keys should neither redo nor add a history entry. Only the Redo button redoes. So a press matching QKeySequence::Redo is swallowed and goes to neither the base class nor the history. I don't wire it to the redo handler.

The standard context menu offers Undo and Redo entries that would reach the now-disabled stack or act in confusing ways. I set Qt::NoContextMenu on the box. I also need to confirm that whole-text replacements, whatever path the editor uses to set the text, don't turn undo/redo back on. QTextEdit::setPlainText, for one, can affect the undo state. The test should check isUndoRedoEnabled after real edits for that reason.

The test types "abc" after "x" and records UndoIdx. It then presses Ctrl+Z and expects "xab" with the index down by exactly one, which shows a single history step and not Qt's merged run. Both undo and redo should then be enabled. Ctrl+Shift+Z and Ctrl+Y must leave the text and index untouched. The Redo toolbar button, index 14, must restore "xabc". Finally the box must still have undo disabled and no context menu.

Separately, I am widening savePromptUnload. It used to reuse savePromptOpen's data, and now it covers the switcher's unload, closing the main frame, and the Tagloomer button, index 19, which unloads the editor. Each is run with Cancel, No and Yes. For every path I want the same "Save File No 1" message. The editor should be unloaded exactly when the answer isn't Cancel, and the file written only on Yes, with "old!\r\n" as its contents. On Cancel the text, the Modified flag and the visible frame should all survive. The frame path needs its deferred deletes flushed and the toolbar path its posted events processed before I check the switcher.